Drawings whose draw mode asks for a 3D view are not painted in 3D unless the caller happens to supply a 3D painting hook, and some non-zero draw modes are treated as plain 2D. Every non-zero draw mode should reliably render through the 3D painter.

Right now isdrawmode3d treats a mode as 3D only when drawmode % 100 is non-zero. A mode that is a non-zero multiple of 100 therefore counts as 2D. Even when a mode does count as 3D, paintdrawing only paints in 3D if options.paint3d is set. If that callback is empty, the drawing quietly falls back to paint2d. The 3D output then depends on whether each caller wires up a hook, and the main window is about to add the 3D Views and Animator, which need 3D painting to just work.

I plan to call the render layer's paint3d directly and pass it the drawing, the canvas and drawing.drawmode, so the painter can choose the variant itself. isdrawmode3d then becomes simply drawmode != 0. The options.paint3d hook probably becomes unused, and its definition and any callers still need a look. Tests should pin down that mode 0 gives 2D, and that 100 and other non-zero modes give 3D with the mode passed through unchanged.